A live chart currently recomputes its horizontal range from scratch on every refresh, so each new sample shifts the view by some fraction of a pixel. The whole picture is thinned and drawn anew each time, and the column boundaries drift, so traces shimmer while they scroll. Live mode also follows only one lead channel, so a newer point on another channel can end up off the right edge. Scrolling should move the picture by whole pixels, so what is already drawn can be shifted rather than redrawn. Live mode should also keep the newest point of every chosen channel in view.

Today `ChartMap` turns X into pixels as `area.left() + (x - xMin) * xScale`, and `toValue` inverts that. Each live refresh builds a fresh map from whatever `liveXRange` produced. That range ends at the last X of `m_lead` (or its extent's `maxX` when that X is not finite) and spans `LiveSpan`. `xMin` therefore slides continuously, and every existing point lands on a slightly different, non-integer pixel. Nothing drawn before can be reused. The thinning columns also move against the data, so the min/max bars change shape as they scroll.

I want a drawn range that lags the view's own range and advances only in whole thinning columns of `ColumnPixels` (2) pixels. The picture then moves by an exact pixel count. Simply building a new `ChartMap` with the rounded `xMin` would not be enough. The scale, `width / span`, times the new `xMin` would not reproduce the old pixel line exactly, and floating-point error would leave old and new pixels a hair apart. So I give the map an explicit anchor: `anchorX(origin, offset, scale)`. X becomes `offset + (x - origin) * scale` and keeps using the origin, scale and anchor taken when the range was last reset. Moving on by `steps` columns only shifts the offset by `steps * ColumnPixels`. One column is `span * 2 / width` units, and that column times the scale is exactly 2 pixels, so `toPixel(xMin)` still falls at the area's left edge. The constructor defaults the origin and offset to `xMin` and `area.left()`, so every non-live map behaves as before. `toValue` uses the same origin and offset so the cursor stays consistent.

`follow` decides whether it can step. It steps only when the view is live and the area and span are unchanged. The width must be positive and a multiple of `ColumnPixels`, because otherwise a column is not a whole number of pixels. The rounded step count must be finite, must not go backwards, and must move less than the whole width. In that case it returns the pixels moved (0 when the steps are unchanged). In every other case it takes the view's range as is, resets the anchor and steps, and returns -1, or 0 when nothing actually changed. Rounding keeps the drawn range within half a column of the view's. `columns` hands the thinner a grid anchored at the same origin, so column boundaries stay fixed to the data. Both `map` and `columns` fall back to the plain view when the area differs from the one the range was taken for.

For several channels, `m_lead` becomes a list, `m_followed`, seeded with `lead`. `setFollowed` adds or drops a channel without duplicates. `liveXRange` takes the maximum last X over the followed channels, starting from `LiveSpan`, so `xMax` still never drops below it. It skips indexes at or beyond `channelCount()` and skips empty channels, and the non-finite fallback applies per channel. `channelRemoved` erases the removed index and shifts the higher ones down, so the list stays valid after a channel is deleted.

Elsewhere, the widget probably has to label the horizontal axis from the drawn range and reset the drawn range when new labels change the plot area. It also has to shift its cached image by the returned pixels. The painter needs to know the canvas origin. Those parts still need a careful look.

Tests should pin down the following:
- Successive live `follow` calls with small advances return multiples of `ColumnPixels`, and the drawn `xMin` stays within half a column of the view's.
- A changed area or span, an odd width, a backward move or a jump of a full width returns -1.
- `toPixel` of the same value differs by exactly the moved pixels between two maps.
- `toValue` inverts `toPixel` under an anchor.
- `liveXRange` follows the furthest of several channels.
- `channelRemoved` renumbers the followed channels correctly.